Sites whose reading rules were learned from a product page lose that status when the site list is saved to XML and loaded again. After a reload they are read like hand-written sites. A product with no picture or no stated stock is then rejected. The learned status should survive saving and loading, so these shops keep being read as before.

Right now ReadSite reads the leading fields, the regex block and the tail fields into a CSite. CSiteList::ToXml writes the same set, so nothing records whether a site's rules were learned. CSite::CopyFrom copies only m_fields. ReadWithRules is about to branch on site->IsLearned(): learned sites get the blank picture when a page has none and go through AcceptReadProduct, and other sites still go through AcceptProduct. That branch only works if the learned value comes through a save and load. So I am storing it as an optional "Learned" child element that only learned records carry, written after the tail fields. I considered adding it to kTailFields as an ordinary field, but then every site would carry an empty element. It would also blur the marker that IsLearned relies on. Keeping it optional means old files still load with learned unset.

CopyFrom also has to copy m_learned. On reading, I check FindChildElement before GetChildText so that records without the element are left untouched. A test should round-trip a learned site and a plain one through ToXml and back. It should check that IsLearned and GetLearned survive, and that the plain site gains no element.